The cloud services' JSON answers (recognition, stream protocol phrases and hypotheses, translation) are parsed with no limit on nesting. A deeply bracketed answer can exhaust a daemon thread's stack. Answers nested deeper than a fixed bound should be refused the same way as non-JSON, and the fuzzers should expect that.

This fuzzer feeds the body to SpeechEngine::recognitionAnswerOutcome and builds its own view of the document with json::parse(body, nullptr, false). It then checks that Recognized happens only for an object whose "RecognitionStatus" is "Success" and whose "DisplayText" is a string. recognitionAnswerOutcome is about to parse with a depth bound: a document nested past Utils::kMaxAnswerDepth comes back discarded and is treated as malformed. After that, the fuzzer's own unbounded parse would disagree with it. A deep answer that is otherwise a valid Success object would yield Error, while the fuzzer sees a Success document and expects Recognized. So the fuzzer has to parse with the same bounded helper and the same constant, shared through shared/UtilsJson.h.

I add an invariant to the header comment: an answer deeper than the bound is not JSON to the engine. The stream protocol and translation fuzzers get the same treatment. The thread-stack test should pin down both sides. An answer exactly at kMaxAnswerDepth must be taken and recognised. One level deeper, and a 100000-deep case, must be discarded, give Error, and fail interpret with "speech.phrase body is not JSON".